The configurable labels (the Carpeta, Orden, Obra, Empleado, Descripción and Cliente labels), the production directories and the INI-file handle live as loose global variables that are read from all over the production screens and reports. The team wants all of them reached through one configuration object instead. That makes it explicit where settings come from and keeps them in one place. Headings, file names and on-screen text must stay exactly as they are today.

Right now TitulosPorObra builds the header row of the per-work grid from bare globals: RotuloCarpeta, RotuloOrden, RotuloObra and RotuloEmpleado. TextoDescripcion and TextoCliente prefix their text with RotuloDescripcion and RotuloCliente. Other parts of the production code use the same kind of globals, among them DirArchivosProd, DirProduccion and ArchivoIni. The project is moving these settings behind an accessor, Configuracion(), so each use here becomes a member read on that object. I'm not caching the object in a local. Calling the accessor at each use keeps the edit mechanical and means a reload of the configuration is always picked up, although I still need to confirm the accessor is cheap and returns a reference.

In this file only the read site changes. The column count stays at 11, and the column order and the " : " separator stay as they are. Elsewhere, ArchivoIni is now apparently an owning pointer. Callers that took a raw pointer now pass .get(), and the null checks now go through Configuracion().ArchivoIni. Every remaining reference to the old globals has to be converted or the build fails, so a project-wide search is worthwhile. A test should confirm that header row 0 and the description and client strings exactly match the configured labels.